The batch summary leaves out the analysis. When projects are evaluated with --analysis, the summary has no totals for yearly energy saved, CO2 saved or net present value, so these have to be added up by hand. It also shows "N/A" as the combined payback when the net investment is beyond every number (for example "1e309"). The screen shows "ERR" there, and "N/A" wrongly suggests there is no saving. The summary should total the analysis figures and show "ERR" for such a payback.

Right now paybackText returns "N/A" when the saving is zero. Otherwise it rounds netInvestment / saving and returns "N/A" for any result that is not finite or is negative. An overflowing investment is therefore treated like a negative payback. I'll test the raw quotient before rounding and return "ERR" when it is not finite. After rounding, only the negative case still gives "N/A". This also turns a NaN or a negative infinity into "ERR", which I think is right: the number is beyond writing, not missing. Money sums that overflow need the same treatment, "ERR" in text and no value for the plain formats. That happens where the summary is formatted.

BatchSummary::add puts a project into its currency's totals only when both its daily and yearly saving exist. Otherwise it counts the project as left out. The savings are now read through accessors, so those calls change. I'll keep the all-or-nothing rule and extend it to the analysis. Projects without an analysis leave the analysis totals untouched. A project with an analysis goes into the analysis totals only if it was counted for its currency and has yearly kWh saved, CO2 tonnes and NPV. Otherwise it counts as left out there.

Energy and CO2 have no currency, so they go into a single plant-wide total. NPV is money, so it goes into the currency's totals next to the net investment. Summing it across currencies would be meaningless.

Tests should check that a "1e309" investment gives "ERR" as the payback, and that a zero saving still gives "N/A". They should also check that a project missing one analysis figure raises the plant left-out count without adding to any sum, and that a run without an analysis leaves that count at zero.